The desktop hotkey test can press its keys before the program has registered the start/pause and stop hotkeys, now that registration finishes asynchronously after startup. Presses sent too early are lost and the test fails intermittently. It should wait until both hotkeys are registered.

Today the test starts the program under xcb and waits only for "recordings listed: 0". Then it sends xdotool key presses. That used to be enough, but hotkey registration now goes through a settings work queue. The unit test for RecorderHotkeys already has to wait on StartupPending and the queue's Busy state. So the window can list recordings while the grabs are not yet in place. An xdotool press at that moment reaches nothing, and the timing assertions that follow fail for a reason unrelated to the hotkeys themselves.

A fixed sleep would be fragile, and I cannot reach into the process's queue from a desktop test. The log is the signal the test already relies on. So I wait for "hotkeys registered: start/pause yes, stop yes", which also checks that both grabs succeeded and not merely that startup ended. I still need to confirm the program writes exactly that line once registration completes. On failure, the log text is printed, as with the existing wait.